The download cache keeps each cached URL's response fields in a "#header" side file. It reads and writes that file with its own header class, which duplicates what the network's response-header class already does: line parsing, case-insensitive lookup, set/merge, text output, date and cache-control parsing. The two can drift apart, and callers have to convert between them. There should be one response-header type, living with the cache. The network fills it from each response, and the cache stores it and judges freshness from it. The download cache tests should read side files through that single type.

Today the cache test's helper ageSideFile and the freshness checks parse the side file with CacheHeaderFile::parse. They then read raw fields such as "Tavix-Save-Time" through integerField. Meanwhile HttpResponseHeader, under the network service, already parses "name: value" lines, keeps duplicates in arrival order, compares names without case and writes toText. Keeping both means two parsers of the same text format. I am moving HttpResponseHeader into runtime/services/cache, since the cache owns the side-file format, and retiring CacheHeaderFile.

HttpResponseHeader only has parseText on an existing object, so I give it a static fromText that builds one from text. This keeps call sites as one-liners, the way CacheHeaderFile::parse was. dateField and integerField are private there. Callers should use named accessors such as saveTime, date, expires, lastModified, responseTime and location instead of passing field-name strings around. cacheControl takes a CacheControl out-parameter and returns whether a cache header was present, which replaces the old control.present flag. The flag constants move to CacheControl::kNoCache and the like. ResourceCache's saveHeaders, savedTime and readStoredHeaders switch their signatures to the new type, and whatever network code filled CacheHeaderFile::Fields probably needs a look. The set method still handles the test's rewrite of the save time, and get still serves ETag and Cache-Control lookups.

For tests, the cache tests keep their existing assertions: ETag, max-age and a non-empty save time after the first fetch, and a refreshed save time within 60 seconds after a 304. Only the reading type changes. The moved header test should also pin down fromText on messy input. That means trimmed names and values, lines without a colon dropped, a charset with its quotes kept, and a trailing unterminated line not kept.